The dashboard's list of leftover worktrees freezes the GUI when a project has many of them. Every scan, every busy toggle and every language change throws away the whole section and rebuilds every row at once. With a hundred worktrees, that rebuild plus the layout and painting after it stalls the GUI thread noticeably. It happens again on each rescan, even when nothing has changed.

A rescan should leave rows that are still the same untouched. Only rows that are new or whose state changed should be replaced. Building a long list must not stall the GUI.

Today almost every state change goes through `render()`. It deletes `m_content` with deleteLater and creates a new one. It rebuilds the header, the notes, the error box and then a QFrame per row, each with its labels, badge, lock, branch checkbox and delete button. That happens after every scan, in `setBusy`, on LanguageChange, and when the force-remove prompt is declined. `scheduleScan` already avoids a rebuild by digging through `findChildren` for buttons named `orphanRefresh` and `orphanDelete`. That shows the cost is known, but it only patches one path. The actual cost is that every row is created, polished and measured in one go, all on the GUI thread.

I'll split the section into two parts. The first is chrome built once in `buildChrome`: title, refresh button, the failed note, the secondary note, and the error box. Its texts are set in `retranslate` and its visibility in `refreshChrome`. The old early return on scan failure becomes visibility toggles: the failed box shows on failure, and the note and error box hide then. Rows move into their own widget, `OrphanWorktreeRow`, in a separate file. It takes the worktree and its dirty state and exposes `path()`, `shows()`, `setRemovable` and `setBranchChecked`. It also emits `removeRequested` and `branchDeletionToggled`, so the section no longer wires lambdas per button. The row probably needs to keep the `orphanRow` object name, the `bwPath` property and the `orphanBadge`/`orphanPath` children, because tests look them up. The locked-row rule that disables the delete button is something I must make sure the row still applies itself, since the section only passes scanning/busy.

For a rescan, `syncRows` maps existing views by path. It keeps a view only if `shows()` confirms the same worktree and dirty state, and deletes the rest. It reorders the kept ones to scan order and leaves nulls where rows are missing. I could reuse views and just update their contents. But a changed dirty state adds or removes a badge and tooltip, and rebuilding such rows is simpler and rare.

Missing rows are built in `buildPendingRows`. Each slice runs until roughly 6 ms have passed. It always builds at least one row, so progress is guaranteed, and then re-arms a zero-interval single-shot timer. The first slice runs immediately from `syncRows`, so a short list is complete when `scanFinished` fires. While iterating, a running count of already-placed views gives the insertion index, so rows land in scan order even when built across turns. If the section is visible, I call show and `sizeHint` inside the slice. Otherwise the expensive polish and measure would pile up in the next layout pass and defeat the slicing. When nothing is pending, it emits `rowsCompleted`. The header gains `rowsBuilt()` for callers and tests.

Edge cases matter here. Busy and scanning now only touch enabled states through `refreshRowStates`, which also reapplies branch checkbox selection after a scan prunes `m_branchDeleteSelection`. A language change must delete every row view, because their texts are baked in, and rebuild them. It is guarded on `m_content` because a LanguageChange can arrive before the chrome exists. Rows created later must get the current removable state and checkbox state at birth. Deleted rows are removed from the layout and hidden before deleteLater, so they vanish from the layout immediately.

A test should create a list longer than one slice, say forty worktrees, in a shown section. It should wait for `rowsCompleted` and check on-screen order against `rows()`. It should then make one worktree dirty and remove another, rescan, and check three things: the untouched row is the same widget, the changed and removed widgets are destroyed, and the changed row has a badge. The benchmark should also measure a first fill of a fresh section, alongside rescans.